Several things go wrong today when a run does not end cleanly, and each should be reported rather than left for the user to discover.

If the instrument is killed, the sound card keeps the output level the instrument set, and the user's own volumes are lost. Volumes are also changed while the start can still be refused, even though the refusal message says nothing was changed. A calibration that cannot be saved is only found out after the whole measurement. Reaching a file size limit kills the program. A readout log that failed while it was being finished is not reported. A failed screenshot does not say why it failed.

Today the window is built with FormServices holding only the wave, volume, memory and mixer services, and it takes the user's volumes as soon as it is created. That happens before form->show() and before startDeadline.reset(). The start deadline's message promises "nothing was changed", so a deadline that fires between the form's creation and its reset breaks that promise. The saved volumes also live only in memory, so an instrument that is killed outright cannot give them back. I want two things. Keep the volumes on disk per card while the instrument holds them, through a platform::VolumeJournal created from system.card. Take them only at one late point. The simulated card has an empty card name, and its volumes die with it, so it gets no journal and the form receives a null pointer.

To defer the taking I pass takeVolumesAtCreation=false and call form->TakeUserVolumes() right after startDeadline.reset(). The form's default stays true, so other code that builds a TForm1 keeps its present behaviour. I don't move the whole form construction later, because the listeners, the script runner and the signal close handler all need the form first. A flag plus an explicit call is the smallest change. In TForm1, TakeVolumes then refuses to set the output level unless the user's level was kept. If the server does not answer at that moment, a one-second retry timer asks again, so a start-up hiccup does not last the whole session. RestoreVolumes removes the journal only when every device came back.

The calibration check belongs in OpenResources, beside the script check. There, throwing means nothing has started yet. When options.calibrate is set and not a reset, I ask app::CalibrationStore().WritableError() and throw its text. A reset is skipped, probably because it has no measurement to lose. I leave it to the store's own code to decide whether a reset may still fail later.

At close, WriteClosingFiles changes in two ways. First, the screenshot goes through a shared SaveWidgetPicture that returns an error string with the cause. The script runner's screenshot command uses it too, so both report failures the same way. The message is now "osciloskop: " followed by that error, not the fixed "cannot save the screenshot" text. I keep the rule that a screenshot failure forces exit code 1, even over a nonzero result. Second, the log now has a Finish() that can report a write failure, which is why the pointer stops being const. The log is called incomplete when either Complete() is false or Finish() returned an error, with the error appended after a colon. As before, that turns only a 0 into a 1.

SIGXFSZ is ignored next to SIGPIPE. A ulimit -f reached while writing the log or report then fails the write instead of ending the process. That matters because an ended process never gives the volumes back. The log now opens through a RowAppender, which probably keeps the earlier file when a write fails. I still need to check that for the report and the calibration writers.

Tests should pin down the following. With a real-card journal, a run that ends normally leaves no journal behind. A journal left by an ended run supplies the volumes that the next run restores. With the start deadline armed, no volume is written before TakeUserVolumes. An unwritable calibration store refuses --calibrate before any measurement, but not a reset. A screenshot to an unwritable path gives exit code 1 and a message naming the cause. A log whose Finish fails gives exit code 1 with the error text. A file size limit gives a reported failure rather than a killed process.